Map conversions currently ignore the legend the user sets up in the window. Velocity, coverage and recommendation maps are built only from the input file and map type, so the user's five target values and the recommendation legend rows have no effect on the colours. Each map job should use the legend tables as they stood when the job started, even if the user edits them while it runs. The map builder should also be able to record a per-file error from printing the guide, so the window can report it with that file's result.

Today `Converter` takes the conversion details as const and switches on `iTipoConversao`. Report conversions call `conversor_CriarRelatoriosNavegacao`. Each of the three map types calls `conversor_CriarMapaNavegacao` with its own `D_CONVERSOR_TIPO_MAPA_*` constant, the output name and the error string. Any other type produces "tipo de conversão desconhecido (n)" and returns FALSE. Nothing from the job reaches the map builder, so it has no access to the legend bands or the shapefile legend rows. The header now describes these as copied into the job when it starts.

I am extending `conversor_CriarMapaNavegacao` to take a pointer to the job's legend parameters and an out-pointer for a guide-printing error code. Three nearly identical call sites would each need those two extra arguments. Instead, I will have each map case set a local `iTipoMapa` and `break`, and make a single call after the switch. The report case and the default still `return` from inside the switch, so only the map types reach that call, and each of them assigns `iTipoMapa` first. The zero initializer only keeps the compiler quiet.

The legend source has to be the job, `stJob.stParametrosMapa`, not the window's live tables. The header says the copy exists so the window can keep editing while the worker runs, and reading the window's tables from the thread would break that. The error code belongs in `stDetalhes`, because that record is per file and is what the thread hands back through the receptor and `AvisarResultado`. That is why `Converter` now takes the details by non-const reference.

Several other things change with this. The thread loop passes `*pstJob` into `Converter`. `conversor_CriarMapaNavegacao` gets the new signature in both its declaration and its definition. `ST_ConversaoArquivos` gains the parameters member, so aggregate initializations such as the test helper's need an extra `{}`. Whoever starts the job probably has to fill that member from the window; I still need to check that. Tests should pin down several things. A map built with non-default targets colours by those targets. Changing the window's tables after the job starts leaves that job's output unchanged. A guide-printing error set by the builder shows up in the details reported for that file. Report conversions and the unknown-type message behave as before.